One test runs each of its data rows in a separate copy of the test program, on its own screen at a given scale. Today that test spawns and checks the copy itself, and the test function's name is hard-coded into the command. Other tests that need a row on its own screen should be able to get the same behaviour without copying this code.

Today the dialog test, when VESK_TEST_X_OWN_SCREEN does not match the row's screen, builds a QProcess itself. It copies the system environment, sets QT_SCALE_FACTOR and VESK_TEST_X_OWN_SCREEN, merges the output channels, and starts applicationFilePath with "dialogFitsTheScreen:<tag>". It then checks waitForFinished(-1), exit status and exit code with QVERIFY. I am moving this into a shared inline helper, runRowOnOwnScreen, next to the other X11Display pieces in this header. It takes the screen and the scale. It builds the row argument from QTest::currentTestFunction() and currentDataTag(), so no caller has to spell out its own name.

I have the helper return a QString rather than run QVERIFY inside it. QVERIFY only returns from the function it is written in, so a failure inside the helper would not end the test function that called it. Returning the copy's merged output, or an empty string on a clean exit, lets the caller write a single QVERIFY2 and then return. If the copy never starts, there is no output to pass on, so I return a short fixed message instead. The wait stays unbounded, since the copy's own waits are bounded and ctest's time limit ends the whole run. The header now needs QCoreApplication and QProcessEnvironment. A test should confirm that a failing row still shows the copy's output in the outer failure message, and that passing rows still pass.